The object set still assumes a map's elevations are always the first few in order, up to a declared count. Maps can now have any subset of the three elevations (only 0 and 2, say), and elevations can be added or removed after loading, for example from the header or a new map. Object walks, selection, insertion and rewriting must follow exactly the elevations the map has. After such a change the objects must be found again, or the section reported as not fitting, so saved maps stay consistent.

Today the object code loops `elevation < map_.elevations`, so it treats "declared" as a prefix 0..n-1. Rebuild writes the total, then the count and records of each declared elevation, and copies everything past `blocksEnd_` unchanged. The comment says that tail is the zero counts of the undeclared elevations. With a set such as {0, 2}, the prefix loop would walk elevation 1 and never reach 2. The copied tail would then hold whatever followed the last walked block. `InsertRecord` rejects an elevation by range, not by presence.

I'm switching the loops to `map_.PresentElevations()` and the checks to `map_.HasElevation`. Rebuild will run over all `ElevationSet::kMax` slots. For each slot it always emits the count and only walks and records a start when the elevation is present, so an absent elevation's block is just its count of 0. That removes the tail copy, and `blocksEnd_` becomes the end of elevation 2's block, which is the end of the buffer after Rebuild. I'm keeping the three-slot count layout rather than shrinking the section, because the format always carries three counts. `LocateNextBlock` becomes `LocateBlock`, since blocks are no longer found strictly one after the previous declared one. When the header's elevations change, I need a `Relocate` that finds every present block anew. It returns false when the section doesn't fit, probably when an absent elevation still has a nonzero count.

Tests should cover a map with elevations 0 and 2. Walking, DeselectAll and DeleteSelected should skip elevation 1. Rebuild should write a zero count for 1 and place 2's block correctly. Inserting a record on an absent elevation should fail. Relocate should succeed after adding an empty elevation and fail when the section no longer fits.